When a brush is scaled or turned through its selection band, its faces get new normals but its corners keep the old vertex normals. A wedge stretched sideways still shades with its old slope until the level is saved and reopened. A transformed brush should carry the vertex normals of its new shape right away. That way the editor matches a reopened save, and the random edit/undo check can pass handle drags.

In CZNSelectionBand::SettleObjects, a settle that is not a plain move calls CalculateFaceNormals, then world texture coords and face centres. It never recomputes the per-vertex normals. For a box that hardly shows. For a wedge, scaling along x changes the slope of the sloped face, so the smoothed corner normals go stale and no longer match what CalculateVertexNormals(1) gives on reload. I'll call CalculateVertexNormals(1) right after the face normals, inside the same !moved branch. A pure move must keep the normals it already has so that Undo gives them back, and recomputing from rounded corners could flip thin faces.

A test should stretch a wedge with its right band handle and confirm the action is "Scale Objects". Then it should check that each corner's normal matches a fresh CalculateVertexNormals(1) within a small tolerance. With handle-drag scaling no longer a known failure, the random-edit test's comment should now name only CSG and extrusion steps as where other seeds still stop.